When a text file is imported chunk by chunk, progress reporting and saving do not match a read of the same file in one go. Some hundredth-row reports can be skipped. A save triggered at a report can also store a different set of rows than the ones that report announced, because rows waiting to form a full record of cells are not yet written. Chunked import should report every hundredth row and, when stopped or saved at a report, keep exactly the rows reported, just as the one-go reader does.

Right now `storeChunk` cuts each batch at the next multiple of `progressStep` or at the row limit. It calls `reportProgress` only when the batch's last row lands on such a multiple. Rows are kept in `pendingRows_` and are probably written only once a record of `Model::rowsPerCellRecord()` rows starts. So a report usually arrives while the rows it announces are still held, and a save at that moment stores fewer rows than were reported. I want the batch boundary to fall on the report at which the held rows actually get written.

The target comes from the record layout. If `pendingRows_` is non-empty and ends exactly at row `r`, the current record began at its `firstRowNum()`. Otherwise a fresh record begins at `r`. The next record starts at the following multiple of `perRecord`. I take the larger of that and `r`, round it up to a multiple of `progressStep`, and let the batch run to that row, still capped by the chunk's remaining records and by `rowLimit`. I don't want to flush pending rows at every report instead, because that would break the cell-record packing.

Since one batch can now span several report points, I loop over every multiple of `progressStep` from the first one at or after `r` up to `last`, and report each one. `reportProgress` can trigger a store that fails, so I check `storeFailed()` after each call and return false straight away. Tests should check three things: a chunked import reports the same rows as the one-go reader, a stop at any report saves exactly the reported rows, and the row limit still ends the import at the same row.